The picture file name has its own settings struct, separate from the figure's settings and with its fields in a different order, so every caller copies seven values across by position. The getters and fields for the same settings also go by different names in different places (gear1 vs g1, penHole vs hole, rotation vs g3Rotation). I want the name built from the figure's own settings and from the live controls, with one set of names throughout. Saving and printing must still be able to name their picture when another control, such as an empty cycle-count field, cannot be read.

Today `PictureFileNameOf` takes a `PictureNameSettings`, an aggregate whose order is g1, g2, g3, hole, g2 placement, g3 placement, g3 rotation. The tests fill it by position, as in `{140, 28, 86, 9, 1, 0, 0}`. The figure itself reads its settings through `FigureControls`, whose getters are `gear1`, `penHole`, `slowFactor` and so on. The old plain-value `FigureSettings` derived from that interface, with fields such as `g2Place`, `rotation`, `cycle` and `cp`. That makes three vocabularies for one set of settings, and a name struct that probably has to be filled by hand at each save or print site.

My plan is one plain `FigureSettings` value type, in render/FigureSettings.h, whose field names are also the getter names on `FigureControls`: `g1`, `hole`, `g2Placement`, `g3Rotation`, `cycleCount`, `holeMax`, `colourAngle`, `colourPosition`, `slow`. Plain values then go through a separate `SettingsControls` class that holds a `FigureSettings` and implements the interface. The picture name takes a `FigureSettings` directly, and it also takes controls. I could have kept `PictureNameSettings` and added a converter, but then a fourth copy of the field list stays in the code. Giving it the whole settings type removes the copy. In the tests I switch to designated initializers, because hole now sits after the placements in the struct, not before them, and any positional literal would silently put the values in the wrong fields.

The overload that takes controls needs care. The window's controls can throw when read: an empty caption gives `EConvertError`, and an item group with nothing checked gives `EListError`. If that overload read the whole settings first, one bad cycle-count field would stop a save from naming its file. So it has to call only `g1`, `g2`, `g3`, `hole`, `g2Placement`, `g3Placement` and `g3Rotation`, and nothing else, including none of the text getters.

Other work follows from the renames. The `FigureControls` getters are renamed, and the window's implementation over its controls needs the same renames. Option parsing fills `FigureSettings` fields, so it now uses `cycleCount`, `holeMax`, `colourAngle` and `colourPosition`. Test doubles that derived from `FigureSettings` now derive from `SettingsControls` and override `hole()` in place of `penHole()`. The `kColourAngles` table leaves this header, so anything that used it needs a look.

For tests, I keep every existing name case and rewrite each one with designated fields. That includes the case with values the controls do not allow (1000, -5, -1, 12, 123), which must still be written as they are. I add a controls type in which `slow`, `cycleCount`, `holeMax`, `colourAngle`, `colourPosition` and the four text getters all throw. With defaults and `g2Placement` set to 1, it must still give "S110038020_10100.bmp". That pins down both the field mapping and the rule that the name reads only its seven settings.